In build mode, the free-camera and hold-world switches cannot be driven from outside the edit-switch handling. Pressing T does not play the level as built from the pointer. Pressing P toggles the hold even though build mode should keep the world held until Enter plays. Building needs T to start play from the pointer, and other code needs a way to tell whether T would place the player.

Today SetFreeCamera and SetWorldHeld sit in the anonymous namespace of the switches file. Only code in the switches file can use them, so build-mode code that has to leave the free camera or release the hold cannot reuse the reported toggles. I'm moving both functions out to namespace scope and declaring them in the header, so every change still goes through the game-event report. EditSwitchKeys keeps toggling the hold on P, except while Build.On. In that case it posts a kBuildNote with kHeldWhileBuilding and leaves the hold alone.

PlayFromPointerKey currently calls PlayFromPointer on any T press. While building, it has to first check that the pointer is over a free cell inside the border ring. If it is not, it does nothing, so a press over a block does not end building. If it is, it calls PlayBuiltLevel and then places the player. I'm making that check its own exposed predicate, PointerCellPlayable. It uses CellUnderPointer, TMap::FBoundsMargin, BlockGrid and SolidGrid, and is probably useful to callers such as a build-mode hint.

Tests should pin down these cases:
- P in build mode leaves WorldHeld unchanged and emits the note.
- T over a block while building changes nothing.
- T over a free cell while building plays the level and places the player.